The list of file types the program claims, used for its desktop registration, has two gaps and one wrong habit. M3U, M3U8 and PLS play lists written by other players cannot be handed to the program from a file manager, even though Open reads them. CD track files (.cda) are not claimed at all. The list also carries alias names (audio/wav, audio/x-midi, audio/x-flac) next to the canonical ones, and desktop entries should use canonical names only. The program should claim every type it can actually open, under canonical names, with play lists listed first.

Today OpenedMimeTypes returns one flat list. It starts with the program's own play-list type, kPlayListMimeType, and then lists sound, video and picture types. Some of those sound types are aliases of others: audio/wav next to audio/x-wav, audio/x-midi next to audio/midi, audio/x-flac next to audio/flac. Desktop entries want canonical names, and an alias there is at best redundant. Also missing are the foreign play-list formats that Open already reads (audio/x-mpegurl, application/vnd.apple.mpegurl, audio/x-scpls) and application/x-cda for CD track files. So the desktop never offers the program for those files.

I plan to pull the foreign play-list types into a small ForeignPlayListMimeTypes function rather than putting them inline. The Open path probably has to recognise exactly these types too, and keeping one named source lets that code and the desktop registration agree. That caller still needs a look to see whether it should switch to this function. OpenedMimeTypes then becomes our own play-list type, plus the foreign play lists, plus the media types, which puts play lists first as wanted. The CD track type gets its own constant, kCdTrackMimeType, next to kPlayListMimeType. The desktop does not define application/x-cda by itself, so it has to live in the program's MIME package like our play-list type. That package file needs a glob for *.cda beside the existing play-list definition, and I need to check it. I will also check the desktop entry and any generated MimeType line that is built from this list.

For the aliases, I drop audio/wav, audio/x-midi and audio/x-flac and keep audio/x-wav, audio/midi and audio/flac. That matches what the freedesktop database treats as canonical, as far as I know, but I should confirm each name before relying on it. audio/x-vorbis+ogg and audio/x-opus+ogg stay, because they are distinct subtypes and not aliases of audio/ogg. Dropping an alias from the desktop entry should not stop those files from opening, because the desktop resolves aliases to the canonical type. That assumption is worth checking on the target desktop.

A test should pin down that the list has no duplicates. It should check that the first entry is kPlayListMimeType, followed by the three foreign play-list types in order. It should check that application/x-cda and the canonical names are present and that audio/wav, audio/x-midi and audio/x-flac are absent. If the test environment has a MIME database, it could also check that every entry resolves to itself as canonical, with the two custom types skipped unless the package is installed.